The simulated HTTP server drops a client that never finishes its request, but only after a fixed ten seconds, and tests cannot change that. So nothing checks that a stalled client really gets disconnected, with no reply and no command reaching the station. I want that behaviour covered by a test that finishes fast.

Right now acceptConnections arms a single-shot timer for each socket using the compile-time constant IdleTimeoutMs, which is 10000 ms. When it fires it aborts the socket. The existing stalledClientDoesNotBlockOthers test only shows that a half-sent request does not block other clients. The stalled socket is still connected at the end of that test. To check the drop itself, a test would have to wait the full ten seconds. So I want the timeout to be configurable per server. I'll rename the constant to DefaultIdleTimeoutMs and keep it as the default of a member, m_idleTimeoutMs, with a getter and setter. The timer reads the member. I'd rather not make the constant itself smaller, because real clients should keep the generous limit.

The value is read when a connection is accepted, so the setter only affects sockets that connect after it is called. The test therefore sets 200 ms before it connects. The test then writes a request line with no terminating blank line and waits for disconnected. It checks that at least 200 ms passed, that nothing was written back, and that the station's requestCount stays zero. That proves the partial command was never dispatched.